The priority edits in the priorities dialog drop too much. Digits and Backspace work, but Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing in them, so a user cannot select all, copy, cut, paste or undo as in any other line edit. On platforms where Ctrl+A arrives carrying a control character, that key is dropped too. A key whose text holds several characters is judged only by its first one, so a letter can slip in after a digit. Every editing key and shortcut should work as in a plain line edit. Typed non-digits, including AltGr characters, should still be dropped.

Today TForm2::eventFilter lets a key through untouched only if its text is empty or it is Delete, Tab or Backtab. Every other key has the first character of its text handed to Edit2KeyPress or Edit4KeyPress inside RunGuarded, and an aborted key is consumed. Backspace survives because its text is the backspace character, and the key-press handlers apparently accept it (there is a kBackspace constant). The Ctrl shortcuts, however, carry control characters or letters as their text. The handlers reject those, so the edit never sees Ctrl+V and the others. The current test even pins this down as intended: "a pasting key is a key too".

The cause is that the filter decides by key code rather than by whether the key would actually type text into the edit. I could keep extending the list of key codes, adding A, C, V, X, Z with Ctrl. But that misses the platforms that send Ctrl+A as 0x01, and it misses whatever other shortcuts QLineEdit honours. So I want a small predicate, TypesText, that judges the way the edit does. A key with empty text types nothing. Neither does text whose first character is in the Other_Control category, which covers Backspace, Delete, Tab, Enter, Escape and 0x01. Ctrl alone or Ctrl+Shift is a shortcut the edit acts on and never types. Ctrl+Alt is AltGr on some keyboards, so it types and must be checked.

Only keys that type text go to the handlers. Backspace now passes as a control character, without the handler seeing it. I should still take a look at whether Edit2KeyPress and Edit4KeyPress rely on receiving kBackspace for anything beyond accepting it.

Next is the multi-character case. Composed or compressed key presses can carry text like "5x". Checking only the first character lets the whole text through. Instead I loop over every character inside the same RunGuarded call, so a single rejected character aborts and drops the whole key. Dropping it whole is simpler and more predictable than trying to insert just the accepted part.

The test becomes a table. Each row is a named sequence of steps applied to "123" with the cursor at its end, and the whole table runs for both Edit2 and Edit4. Each step is typed text, a plain key click, or a raw key event carrying explicit text.

The rows pin down several things. Ctrl+A followed by typing replaces the value, both with the letter a as its text, which QTest sends for Key_A, and with 0x01. Home, End, Shift+Left, Shift+Right, Delete and Backspace edit as usual. Select all, copy, End and paste give "123123". Cut, typing 7 and paste give "7123". Typing 4 and then Ctrl+Z restores "123". Mixed letters, signs, blanks and Cyrillic leave only the digits. An AltGr "@" sent with Ctrl+Alt is dropped. After typing 4, a key carrying "5x" is dropped whole, leaving "1234". SCOPED_TRACE names the edit and the case, and each case resets the text with setText, replacing the old clear(). The test still checks that no exceptions reached the host, since the aborts are silent. The test file needs std::vector for the step lists.